Every time the ledger is redisplayed, each stored line is copied into the display table, which is wasteful for large accounts. The display should refer to the stored lines instead of copying them. Speaking a column and changing a line's flag must keep acting on the text the line actually shows.

Today `ParlerColonne` and `changeFlag` read `led.displayTable[index].line`, the text copied into the table when the ledger was built. Once the display table holds references to the stored lines, that field is the raw stored line, not what the user sees. For a line too long to be an operation, the shown text keeps only its first characters, so the two can differ. Both callers should therefore read `led.shownText(index)`, the same text the screen and `InitNumeroCours` now use. `shownText` probably returns a view, so I wrap it in `std::wstring` for `convertit_ChaineYzo` and for the local copy in `changeFlag`.

In `changeFlag` I keep `entry`, retyped as `const LedgerLine&`, because the code further on probably still needs its `sourceIndex` to write the flag back. That needs a look. The padding to 10 characters before reading `line[8]` stays as it is. Tests should pin down three things: toggling the flag on an over-long line, speaking a field of a normal line, and `ParlerColonne` still returning quietly on a malformed line.